The material checker test for the good root hard-codes the catalogue's file count (467 total, 460 pending). Whenever the catalogue's material list grows or shrinks, this test breaks for no real reason. It should follow the catalogue's actual file count instead.

Right now GoodRootPasses expects the checker's output to end with "7/467 files present, 0 problems" and to contain "460 files pending". Both numbers are frozen copies of the material list's size. The catalogue tests are also dropping their fixed counts, so this test would be the last place still pinning 467. The rule-page set also gains 35051, which probably means the list has changed size. I'll compute the total from vindra::catalogue::materialFiles().size(), which needs engine/catalogue.h included. From that total I'll build both the summary line and the pending count (total minus 7). I could instead just loosen the check to "7/" and "0 problems", but that would stop verifying that the checker reports the catalogue's real size.

The 7 stays literal, because it is the number of files GoodRoot actually writes. So the test still checks that present plus pending equals the catalogue's size, that the summary is the final line, and that the exit code is 0.